Getting a file's extension is slower than it should be: it copies the whole path first, yet it runs for every video media. Callers have hand-rolled their own lookups to avoid that copy. The extension lookup should be cheap enough to use directly, with identical results.

Today FilePath::getExtension builds a full copy of the path through forwardSlashed. It takes the text after the last dot, unless a '/' comes after that dot. The copy exists only so that backslashes count as separators. That cost is paid on every call. hasStillImageExtension, which runs for each video media, grew its own ASCII fast path with an 8-byte buffer and separator checks to avoid it. That duplicates the rules and risks drifting from them. I'd rather make getExtension itself cheap. A std::string_view over *m_path with find_last_of('.') and find_last_of("/\\") gives the same answer as searching the forward-slashed copy, probably assuming forwardSlashed only turns backslashes into slashes, which I should confirm. Only the extension itself is copied into the result.

With that in place, hasStillImageExtension can fall back to a plain extension lookup plus lower-casing. qvUtf8String::toLower gets a fast path for plain ASCII without NUL, so the lower-casing stays cheap too. Tests should pin the edge cases: no dot gives empty; a dot in a directory followed by '/' or '\\' gives empty; a trailing dot gives empty; case is preserved, so "photo.JPG" gives "JPG". Mixed separators should behave as before.